Two faults in the portal pages. A login posted from the portal form garbles the user name. Only the split at the first "%40" is done, so a name like "Jürgen M+S&Co" comes out with its percent escapes and "+" left in, not as the user typed it.

The engine's own error page can no longer be recognised by its address. While it shows, the engine reports the failed page's address. The autologin retry therefore needs another way to learn that an error page is up.

Right now the login POST handler takes the username field from the body, splits it at the first "%40" into name and portal, and leaves every other escape as it was: "b%2Bo%40b%40x" becomes "b%2Bo@b%40x". A form posts application/x-www-form-urlencoded text, so a blank arrives as "+", a literal plus as "%2B", and non-ASCII letters as UTF-8 percent escapes. I want to keep the split at the first "%40" and decode the rest the way the form encoded it. That means turning "+" into a blank before percent-decoding, so that "%2B" stays a plus, and reading the bytes as UTF-8. A later "%40" in the host part then becomes "@", and "%26" becomes "&". The test row checks exactly that mix.

For the error page, the connection sequence compared the address against chrome-error and data: forms. The engine test suggests that address is now the failed load's own URL, so that check no longer works. Instead I'll keep a flag in the portal state, EngineErrorPage. A load error sets it, except for code -3, which is a stopped load and shows no error page. A load end clears it, because a real page has loaded over the error page. A load start clears it too, because a new load replaces the page.

The tests pin the flag for each error code in the load-error table, and check that it clears after a load end and after a load start that follows a -105 error. The connection sequence's retry and its tests have to switch to the flag, and the old address helper goes away. Other callers of that helper probably need a look.